Several writers in the program each carry their own loop for writing bytes to a descriptor, such as the tool output buffer and a test helper. They behave differently on EINTR, short writes and zero-byte writes. One shared write loop should serve every writer, so error handling is consistent.

Today writeAll in the picture-writing header takes a const std::uint8_t pointer. It retries short writes and EINTR, and returns 0 or the error number, with ENOSPC when the system writes nothing. FdOutputBuffer::writeAll repeats that loop by hand over char data. It stores errno in error_, but a zero return from write would keep it looping. A test helper has a third copy that aborts on any write result of zero or less. They exist separately because the shared function's byte-pointer type doesn't fit char or untyped buffers. Widening the parameter to const void pointer and casting inside lets every caller pass its buffer directly. That's cleaner than adding overloads or casts at each call site. The header comment should say it serves files, pipes and standard output.

Then FdOutputBuffer sets error_ from the return value, and the helper aborts on nonzero. A test should push a large buffer through a pipe with a reader thread and check the bytes match. It should also check that a pipe with a closed read end gives EPIPE with SIGPIPE ignored, and a bad descriptor gives EBADF. A zero-size write should return 0 even on a bad descriptor, and /dev/full, where present, should give ENOSPC.